Several git helpers that restore, reset, check out, remove or stage a list of paths read that list from standard input. If the process feeding the pipe dies partway, git may get a truncated path, which names a different file, or no paths at all. Some of these commands treat "no paths" as "everything": a bare checkout of a commit detaches HEAD, and a bare reset moves the branch. Git must only ever act on exactly the paths intended, and long path lists must still work on every platform, Windows included.

Today each of these builders, `checkout_paths_from`, `reset_index_paths_to`, `restore_worktree_from`, `checkout_from_head`, `remove_paths` and `stage_paths_from_stdin`, passes `--pathspec-from-file=-` and `--pathspec-file-nul`. The caller joins its paths with NULs, as `nul_joined` does in `settle_conflicts`, and writes them to git's standard input. `--literal-pathspecs` keeps the names literal, but the list is only as good as the pipe. A writer killed halfway leaves a last record cut short, and git takes it as a real path. An empty stream looks to git like a command with no pathspec at all, which for checkout and reset means acting on the whole tree or the branch.

The fix is to stop reading paths from a pipe. Each builder takes a `const std::vector<std::string>&` and appends the paths as arguments after `--`. Arguments reach git whole or not at all, so a cut path or a silently emptied list can no longer happen. The `--` also keeps a path like `-p` from being read as an option. Together with `--literal-pathspecs`, a name like `*` stays a literal file name. I keep the pipe-based commands that only read, like `hash_files`, as they are; a broken list there does not change the repository.

Arguments bring a new limit: command-line length. Windows caps the whole command line at 32,767 characters. So I add a helper that splits a path list into batches. Its budget is 8192, a quarter of the Windows limit, which leaves room for the rest of the command and for quoting. Each path is charged its length plus 3, for a blank and two quotes. A new batch starts when adding a path would pass the budget and the current batch already holds something. So a single path longer than the budget still gets a batch of its own rather than being dropped or looping forever. An empty input gives no batches, so no command runs with an empty path list. Callers must rely on that, because an empty list is exactly the case that turns into "everything".

Callers have to change along with this. `settle_conflicts` currently pipes `nul_joined(...)` into `checkout_from_head`, `remove_paths` and the staging command. Instead it should loop over the batches for each list and stop at the first failure. `nul_joined` then has no users left and can go. `stage_paths_from_stdin` no longer describes what the command does, so it becomes `stage_paths`. Any other callers of these builders need the same batching treatment; I still need to look through the project for them.

Tests should fix the exact argument vectors: for example, `checkout_paths_from(wt, "abc", {"-p", "*"})` must give `checkout --quiet abc -- -p *` under `--literal-pathspecs`, and the same for reset. For the batching helper, a test should check these cases:
- an empty list gives no batches;
- a short list fits in one batch;
- a long list splits at the budget;
- an oversized single path gets a batch to itself;
- the order of paths is preserved across batches.